The benchmark program that times the demo only builds natively today. We want a WebAssembly build of it that runs under node, so the web build's speed can be measured from the command line without opening a browser. The web build script should be able to build it when asked for benchmarking and run it from the data folder. Frame capture does not exist in the web build, so the benchmark should still run and print its timing table there, with capture simply not offered. The native benchmark, capture included, must keep working exactly as it does now.

The bench program parses --capture, --scene-frames, --threads and --scale. It includes the capture platform header unconditionally. It calls CaptureSetScene from OnPresented whenever a scene is active. When a capture target is given, main sets up a CaptureConfig and calls CaptureFinish at the end. The capture layer probably depends on native video and file tooling that the Emscripten build does not carry, so compiling this file for the web fails as soon as it reaches the include or these calls. Two other native assumptions sit beside it. DxAvailableCores uses sched_getaffinity and cpu_set_t, and the wide-span test calls __builtin_cpu_supports("avx2"). Both need guarding so the rest of the build compiles off Linux and off x86-64.

I plan to define one switch, KAVRET_BENCH_CAPTURE, at the include site: 1 natively and 0 under __EMSCRIPTEN__. Each capture touchpoint is then guarded by it. I could wrap the argument parsing in #if as well. Folding the macro into the --capture condition is tidier, because under the web build the flag falls through to the other branches, and the capture string stays empty. That keeps forceMusicOff = capture.empty() true, which is the right default for a headless node run. The `where` and `error` strings stay declared but go unused on the web, which is harmless. The alternative is stubbing out the capture API for the web. That would give the web a fake capture that silently does nothing, and a clear compile-time absence is more honest.

Some edge cases still need a look. The /dev/tty freopen after a model listing probably behaves differently under node's filesystem emulation. getrusage in the web build may return little or nothing useful. I should also confirm that KAVRET_DATA_DIR resolves when node runs from the data folder. The header comment should say how the web target is named, built and run, and that it has no capture.

Outside this file, the web build script needs a --bench mode that produces bench_demo_web. DxAvailableCores gets a __linux__ guard and falls back to hardware_concurrency clamped to kMaxThreads. The AVX2 pixel test gets an __x86_64__ guard that skips elsewhere. A test should confirm that the native bench still writes frames and mp4 with --capture. It should also confirm that the web bench, given --capture, ignores it and still prints the table with music off.